The soak test's figures cannot show one legitimate outcome. A retrieval that is stopped or fails partway still converts what it downloaded, and those partial results replace the earlier ones. That is acceptable as long as the earlier .DAD download is kept and can be converted again. The figures should report how often this happens, both in the readable summary and in the one-line form, so it can be seen rather than hidden.

TFigures currently counts runs that succeeded, stopped or failed the first time. It also counts failures whose box named the link's error, retries that succeeded, and runs with a failed check. It has no count for a non-successful retrieval whose partial conversion replaced the earlier result files. The checking code elsewhere is about to stop treating that case as a problem when the earlier .DAD is found byte for byte under some name. It counts the case instead, so TFigures needs somewhere to put that count.

I am adding an int, ResultsReplacedByPartial, next to the other outcome counters. It goes into the readable report as its own line, placed before the failed-check line and stating that the earlier .DAD was kept. It also goes into the compact summary as partial-results-replaced-earlier, between failed-with-link-text and retry-succeeded. I am keeping it a plain count rather than a percentage, because it is a subset that does not depend on Runs. The test code's resultsReplaced counter probably still has to be added into this field wherever figures are collected, and that needs a look. A test should pin down that the count rises only for retrievals that did not succeed and whose earlier .DAD survived. When the earlier .DAD did not survive, those runs should still record a failed check.